The host's help text never tells a user that usage analytics are collected. It doesn't say what is recorded, where sessions are stored, or where they are sent. The only way to opt out is --no-analytics, and that lasts for a single run. There is no way to turn analytics off for good, and no way to delete the sessions already saved. I want the help to describe plainly what is collected, including that photos are never collected, and where it goes. I also want a command-line way to switch analytics off or on persistently, with switching off also deleting the stored sessions. Users need an informed and lasting choice.

parseHostArguments builds a QCommandLineParser with a description of the keys and the control-script syntax. It registers options for camera, idiom, scale, album, data dir, location, server URL, --no-analytics, headless, control, screenshot and duration. Invalid input produces a usageError with exit code 2. Analytics can only be suppressed per run. The description says nothing about what the Tally layer records or where it sends it. The user therefore has no informed consent and no durable opt-out.

I'll extend the description with a concise disclosure. It covers session start and length, the TAKE_PICTURE event, crashes, device model, locale, time zone, position at start cut to 0.001 degrees, and a per-app device identifier. It states that photos are never recorded. It names the storage place (app-data folder or --data-dir), the server (--server-url, by default 127.0.0.1:8642), and both opt-outs. I'll add an option, --analytics off|on, taking a value and described as persistent in the app's settings. After storing the choice the app exits, and "off" deletes saved analytics files. I'm keeping it separate from --no-analytics rather than overloading that flag. A one-run switch and a stored preference are different intents, and folding both into one flag would make the existing flag's meaning ambiguous.

Parsing lowercases the value, so "OFF" is accepted. Anything other than off or on is a usage error with exit code 2. The message quotes the original text as the user typed it. The result goes into s.storeAnalyticsChoice as a boolean, with true meaning on. The field has to exist in HostSettings, probably as an optional, so that "not given" stays distinct from "off". The code that consumes the settings then needs to persist the choice, remove stored data on "off" (TallyAPI::removeStoredData), and exit instead of launching the camera. That wiring still needs a look in the startup path. I also need to check that --data-dir is honoured when deleting, so the right folder is cleaned.

Tests should pin three things. Off and on map to false and true regardless of case. A bad value gives exit code 2 with the quoted value. Omitting the option leaves the stored choice unset. On the analytics side, removing stored data has to delete everything Tally wrote into the data folder, including cached files and debug copies. Files the user put there, like a notes.txt, must survive. The deletion must also return the list of removed paths.